Pen textures and the blank canvas are loaded at whatever depth the display uses, but painting and copying onto the global canvas need 32-bit pixels. Loading should always produce 32-bit surfaces with the right transparent key, and reject pictures too large for the stored size.

Today LoadPenTextureBitmap loads the file in Graphics().g_backSurfaceFormat and keys it with Graphics().g_nColorKey. Both follow the display depth, so on a 16-bit display a pen texture or undo snapshot would not match a 32-bit canvas. The stored key value would also be wrong for a 32-bit surface. Converting at every copy is the other option the code suggests, but the canvas always paints in 32 bits, so I load in PixelFormat::Xrgb8888. I then derive the key with the surface's own MapRgb(kTransparentColor) rather than reusing a display-format value. Width and height are narrowed to std::int16_t. The comment says sides are capped below that limit, but I still reject anything over 0x7FFF with "the picture is too large". On that path I return before the texture's width and height are set, so the texture is left as it was.

The undo slots cloned from the loaded canvas must also clone to Xrgb8888 instead of the back-surface format. If the canvas file is missing, undo can start from a blank keyed surface of kCanvasSide, filled with the transparent colour, instead of giving up. The header comment needs the new wording. A test should pin down that a missing canvas file still leaves the first undo slot present and 512 wide. It should also check that the problem is still reported.